Colours in the UI are written as raw RGB literals spread across the main window layout, the side dialogs and the input labels. Examples are pure white for list items, near-black list text and the grey for unused inputs. The same colour is spelled differently from place to place, so changing one means hunting down every copy. We want these colours named once in a shared skin palette and used by name everywhere.

Right now WindowLayout::SetupComboBoxes fills each combo with items drawn in gfx::Rgb(255, 255, 255). It sets the text font with a foreground of gfx::Rgb(1, 0, 0) and a background of gfx::Rgb(255, 255, 255). The setup and filter dialogs do the same job with their own dialogs::kWhite and dialogs::kNearWhite, plus another literal Rgb(1, 0, 0). LabelTextColour keeps local kWhite and kGrey constants. Nothing ties these together, and 254-white and 255-white sit side by side without a name that tells them apart. I'll include a shared skin palette header here and swap the literals for res::palette::kFullWhite and kListText. That leaves one source, and the distinct shades keep distinct names, so kFullWhite is not merged with the 254 kWhite.

Behaviour should not change. Each named constant must hold the same value as the literal it replaces. For this file that means kFullWhite is (255, 255, 255) and kListText is (1, 0, 0). The font call, arrow images and selection handling stay the same. The other dialogs and the mode-slot brush move to the same names at the same time. The dialogs' DPI list look tables move to shared tables too, which probably needs a check that the bands match. A test should pin the palette values against the old literals.